Building the item tree, or the map scene, for a large document first lists each section's whole set of entries. That costs memory and time when a section holds many thousand items. Sections should be walked one item at a time, and their size should be readable without building anything.

Today SectionItems returns a std::vector<TItemEntry> for a section, and KeyedItems, NamedItems, Hats and Vehicles each fill one. BuildTree in the item tree takes that vector only to count entries for reserve and then turn each into a node. So a whole section's entries, with their captions and each vehicle's part children, exist at once. I'll make the helpers visitor-driven, with a callback taking each TItemEntry by rvalue, so Vehicles can fill Children and move the entry on. I'll also add SectionSize, which reads the section's member without creating it and counts none when it is missing or of another type. That lets BuildTree and BuildMapScene reserve up front.

SectionItems stays declared. It probably becomes a thin wrapper that collects visits. One edge case needs care. A wrong-typed entry throws midway, and by then BuildTree has already made nodes. So a scope guard must forget and delete them, and a section that stops early shows none of its items. Tests should pin down that SectionSize leaves a document without sections unchanged, and that a bad hat entry leaves no stray nodes behind.